The dispatcher tests are hard to read and maintain. Every expected reply is a long hand-escaped JSON literal with embedded newlines, tabs and quotes, and the same reply layout is copied into several tests. A small layout change in the writer would mean editing many strings. The timing test checks each log line in a slightly different way, and its name has a typo ("Fram"). I want these tests to state the same expectations in a form a reader can check at a glance: the id, method, error code and message. No check should be weakened.

Right now each dispatcher test spells out the whole pretty-printed reply as one escaped C++ string. That means opening brace, three-space indents, keys in the writer's order (description, exception, id, method, result), the tab-indented cmdId line, and the closing brace plus newline. Error replies appear four times in this file with only the id, method, code, description and sometimes the result array changing. Requests are also escaped by hand, so something like {"id":"4","method":"versioninfo"} becomes a wall of backslashes.

The fix I want is to build expected replies from their varying parts. I'll add a failure builder to the test support code that takes the id, method, exception code and description, with an optional result array that defaults to "[ false ]". I'll also add a success builder that takes id, method, result text and cmdId. The neighbouring information tests want an event variant too. These builders live in the shared test support, so that file changes along with this one and needs a careful look. The builders must reproduce the writer's exact text, tab before cmdId included. Otherwise every comparison fails. Requests become raw string literals, which keeps the JSON readable without changing a byte of what gets sent.

I thought about comparing parsed JSON rather than text. But the tests deliberately pin down the exact layout, including the stray tab and the array wrapping, so text comparison stays. The builders only remove the repetition.

The timing test currently mixes regex_search with plain find, and it appends "\n" in some checks and "\n\n" in another. I'll turn it into one loop over regex patterns in raw strings, each searched with a trailing "\n" appended. The "4." line keeps an explicit "\n" inside its pattern, so it still requires the blank line after it. Lines that used plain find now need their brackets and braces escaped: "Twain function \[ChangePort\]" and the Receive Command line's "\{...\}". Streaming the pattern into each expectation tells a failure which line was missing. I'll also correct the test name to TimingLinesFrameTheCommand.

There are edge cases to keep intact. In the cmdId test the ids include raw UTF-8, Latin-1, 0x7f and already-escaped sequences. The success builder must insert cmdId verbatim and not re-escape it, or the check loses its meaning. In the unparsed-text test, the initializer list still needs its first element as std::string so all three elements share one type. The empty id and method case goes through the failure builder with empty strings. The parameter-count test passes its own result array, [ "127.0.0.1", 1, false ], since that reply echoes the parameters. The comment about escaped method names moves above the test it describes, and the signed-bytes note in the hash test becomes a trailing comment.

What the tests should pin down stays the same: the -2200, -2202 and -2205 codes with their exact descriptions, the log fragments for invalid names and parameter counts, and the absence of lookup logging for refused clients. They also keep the timing lines with their ids and the full-byte cmdId round trip. After the rewrite I'll run the suite to confirm the builders produce byte-identical text to the old literals.